Java keystores and the `--cacerts` trust store are not analysed today. A keystore passed on the command line is reported as unsupported and skipped. `--cacerts` with no path always fails with "cacerts not found automatically", and an explicit `--cacerts <FILE>` is also reported as unsupported. Users want the certificates in these stores shown and checked like any other certificate file. With `--cacerts` alone, the tool should find the active Java runtime's trust store itself and then analyse it. Key databases can stay unsupported for now.

In this file, `load_pem_certificate` sits inside the anonymous namespace. It takes a piece of PEM text that was cut before its END line, skips everything before the BEGIN CERTIFICATE marker, adds the END line back and parses the block with PEM_read_bio_X509. On a parse failure it throws `std::runtime_error` with the OpenSSL reason. The new keystore and cacerts reader gets the certificates as PEM text from the Java key tool, so it needs exactly this parser. Because the function has internal linkage, nothing outside this file can call it.

I'll move the function out of the anonymous namespace, unchanged, so it sits next to `_detect_pem_or_der`, and declare it in the header with a comment describing its contract. Writing a second PEM parser in the keystore reader would duplicate this logic, and the two copies would likely drift apart in how they handle the missing END line and in their error text. No new helper is needed. `count_blocks` and the other private helpers stay where they are.

Other changes go with this. The header now includes `openssl_util.h`, presumably for `X509Ptr`. `analyse_certificate` takes an optional `before` prefix so the keystore output can put text in front of the red error line. The dispatcher routes JavaKeystore files and cacerts mode to the new reader, and `--cacerts` with no path now probes for the trust store. Tests should check these cases: text before BEGIN is ignored; a piece with no BEGIN throws "no certificate block"; a corrupt body throws a message starting with "invalid PEM certificate"; and a well-formed block without its END line parses.